The incremental decoder keeps its own copy of what the whole decode pass settles: stopped scan outcomes, the clock-reference offset, and whether that scan stopped. It also classifies frames and reads clock references in its own way. The follower then rebuilds the window's lists from those private pieces. So there are two implementations of the same scan rules that must be kept in step by hand, and any drift shows up as a followed log that differs from opening it fresh. The incremental pass should extend the same result the whole pass produces, so the two cannot diverge.

Today ResumableDecode is built from a DecodedLog and copies parts of it. It keeps the stopped ScanOutcomes in stopped_, plus referenceOffset_ and referencesStopped_. Its extend walks the new frames through classifyFrame, readReference and decodePacket. Callers then ask it for outcome(), outcomes() and clockOffset(startOffset) to rebuild their own state. readReference copies readClockReference's quirk of taking the offset before the line check. That is exactly the kind of rule that goes wrong when it exists in two places. The follower in turn keeps selected/charted state and its own appendSeriesRow, extendSelection and chartedIndex logic on top of the DecodeStep.

The root cause is that the scan results have no type of their own. They live inside DecodedLog next to the table. So the resumable pass cannot be handed them to extend and has to mirror them instead. I'll split them out into DecodedScans: outcomes, beaconRows, timeFrameRows, referenceOffset, referencesStopped, and a new referenceStopRow and startOffset. clockOffset() becomes a method there computing referenceOffset.value_or(startOffset). DecodedLog then derives from it and adds the table. ResumableDecode is constructed from DecodedScans, and extend takes the scans by reference and appends to them. The copied state goes away. Only rows_, lines_, lastRow_ and kindClosed_ stay, since they are per-packet bookkeeping the scans don't hold. Frame classification and the scan rules move to a shared frame_scan.h, so both passes call the same code. The walk becomes a private Pass struct holding the references and a ScanRules. This beats keeping the accessors, which would still leave two owners of the same facts.

Edge cases I need to keep right. After the clock-reference scan stops, later reference frames are ignored entirely. The stop row must be recorded once, at the first unusable frame. Beacon and time-frame rows have to go both into the scans and into the step, so the follower can still append just the new lines. extend now grows the table to the store's frames itself, rather than requiring a row to already exist. A packet whose every scan stopped stays closed.

Outside this class, decodeLog must fill DecodedScans, and the follower drops its own decode and selection logic in favour of the session's builders. Tests should check that decodeLog over N frames, resumed and extended to M, leaves DecodedScans and the table equal to decodeLog over M. Good split points are: after a stopped reference scan, across a reference frame whose line alone fails, and with a packet that closed.